When a Tooling query or a query plan returns a large response, the query screen freezes while it builds the raw JSON view. The whole response is turned into text and decoded for the tree viewer on the UI thread every time a new result or page comes in. For big responses this stalls the app for a noticeable time. Large raw results should appear without blocking the interface. Small results should still appear immediately. A stale result that finishes late must never replace a newer one.

Today `_updateResults` builds a key from the results version, the page count and the plan flag. Whenever that key changes, it calls `_qc.rawJson()` synchronously, runs `decodeForViewer` on the text, falls back to `_qc.rawPages().document()`, and hands both to `_viewer->setData`, all on the UI thread. The cost grows with the response size, so a large Tooling or plan result blocks the event loop for both the text pass and the decode.

I want a size threshold based on `_qc.rawPages().bodyBytes()`. Below 512 KiB I keep the inline path, because that work fits in under a frame and an async hop would only add a visible flash. Above it I start a coroutine that awaits `_qc.rawJsonInBackground()`, which `_showRawJsonWhenReady` already uses, so I reuse it rather than add a new text path. The coroutine then runs `decodeForViewer` through `runInBackground` from core/background.h. The captured QString is copied into the lambda, so the worker does not touch screen state. The `document()` fallback and `setData` stay on the UI thread after the await. I launch it through `logFailures` so any error gets reported instead of disappearing.

The main edge cases are that the screen can be destroyed mid-await, and that a newer result can arrive before the work finishes. I guard both with a `QPointer` and by comparing `_shownRawKey` with the key I captured, after each await. A test should cover three things: a large body eventually fills the viewer, a small one fills it synchronously, and a newer result that arrives mid-decode is not overwritten. The header also needs the new private declaration.